The latching-button tests wrap each button in a small helper class that holds the widget and also carries state access and a pixel reader. That is more machinery than two test functions need, and it hides the real button behind an extra layer in every line. The drawing test also grabs the widget once per pixel it checks and again for the optional screenshot, so the saved picture is not the image that was actually checked. I want the tests to work on the button directly, grab once, and save that same image, with the checks themselves unchanged.

At the moment an anonymous-namespace struct, Latch, builds either a SwitchButton or a SelectedButton depending on a flag. It fixes the size (44×20 for the switch, 60×30 for the selected button), sets a white background style, and keeps the widget in a unique_ptr. It also offers state(), setState() and pixelAt(). Both tests create a Latch and then reach through latch.button for almost everything else: enabling, showing, waiting for exposure, connecting to clicked, and clicking. The wrapper only pays for itself in the three helpers, and each of those is a few lines long.

I'll replace the struct with three plain functions. One builds and styles the button and returns the unique_ptr<QPushButton>. The other two read and set the latched state on a QPushButton pointer. The tests then hold the button itself. I considered keeping Latch and only trimming it, but the tests still need the raw button for most calls, so the struct would stay an indirection that adds nothing. For the casts I'll use dynamic_cast in both branches. Today the fallback is a static_cast to SelectedButton, which silently assumes the type. With dynamic_cast, a button of neither kind gives a null pointer that fails right at the call instead of reading through a wrongly typed pointer. The old code also mixed qobject_cast with static_cast, and one cast style is easier to follow.

The real behavioural issue is in buttonShowsItsState. pixelAt() calls grab() every time, so the left pixel, the right pixel and the screenshot each come from separate renders. I'll grab once into a QImage, read both pixels from it, scaled by the image's devicePixelRatio as before so high-DPI displays still sample the intended logical point, and save that image when CAMPANE_SCREENSHOT_DIR is set. Saving the QImage instead of a fresh pixmap means the picture on disk is exactly what the assertions looked at. The file name still comes from the data tag with spaces replaced by dashes.

In clicksFlipBeforeOwnersSeeThem the flow stays as it is. The test sets the state to the opposite value and back to show that setters are silent, confirms the initial state, applies enabled, shows and waits for exposure. It then connects a lambda after construction, the way rows and boards do. The lambda captures by reference and reads the state through the button. That is fine because the button is a const unique_ptr local that lives until the end of the test, well past every click. QSignalSpy, the clicked count, the final state check and the check that the button never reports isChecked all stay the same.

The tests should keep pinning down the same things as before. Owners see the already-flipped state on each click, and a disabled button produces no clicks and keeps its state. The left and right sample points land near the expected colours for each on/off and enabled combination. None of the data rows need to change. What I need to watch is that the refactor keeps those expectations intact and only removes the wrapper and the extra grabs.

This fits a wider tidy-up of the test suite. Over-specific assertions are being dropped elsewhere, and a separate toolbox arrow test is being folded into the fold-spacer test. Beyond that, nothing outside this file depends on Latch, since it lives in an anonymous namespace.